When DRY_RUN is on, the panel gives no sign that the bot is only simulating. It also does not warn that the panel's own listing actions, such as price edits, moves and deletes, still reach the marketplaces for real. Users need the mode visible in the header so they do not change real listings thinking it is a test.

The BotGUI header currently carries only the status pill, which _refresh_status keeps up to date for running and paused. Nothing there reflects DRY_RUN. So a user in simulation may assume every action is harmless, even though the Inventory and Listings tabs call the marketplaces directly. I'll declare a dry_run() const helper that reads DRY_RUN the way the bot would read it now, with .env taking precedence over the environment, through services_->config(). If the config can't be read, it returns true, which matches what the bot does when it cannot tell. I'll also add a mode_badge_ QLabel next to the pill. _refresh_status sets the badge's text and tooltip, and it repolishes only when the "mode" property actually changes.

I put the badge refresh inside _refresh_status rather than reading the mode once at startup. That way an edit to .env shows up without restarting the panel. The listing actions will call dry_run() to prepend their "this is real" question, and those texts have to be added for each language. A test should cover three things. It should check that the badge reads mode_sim under DRY_RUN=true. It should check that an edit under simulation asks first, and that nothing changes when the answer is no. Finally, after .env switches to false and _refresh_status runs, the badge should show mode_live and the change should go ahead without asking.